The contact store uses too much memory and time on large address books. Every row is held as a vector of variants. The contact cache is rebuilt from scratch even when nothing has changed since the last build. Each contact's membership list gets its own heap allocation even though most contacts belong to only one or two groups. Loading and refreshing should be leaner in memory and faster, with no change in behaviour.

Today ContactStore walks both tables with forEachRecord. That hands over a full Values vector per row, with calculated fields filled in, only for the code to pull out a few integers and strings. The visibility filter also receives a whole Values row. BuildContactCache clears and refills m_contactCache on every call. m_contactMembershipIndex maps each contact to a QVector<qint64>, which means one heap block per contact for what is usually one or two orders. The data set is moving to column storage that can be read in place through StoredRow. So I am switching the walks to forEachStoredRow. The filter hook and rowVisible now take a StoredRow. cacheMembershipValues takes order, group and contact directly, so both the walk and CacheMembership, which reads from the cursor, can skip rows with a null order before calling it. The index value type becomes QVarLengthArray<qint64, 2>, which keeps the common case inline.

For the contact cache I record m_photos.changeCount() at build time and skip the rebuild when the count is unchanged. This is valid only because every save and delete already goes through CacheContact or the delete rule. A separate built flag keeps the first build from being skipped when the count happens to match. I am also adding m_lastGroupAdded, probably so addGroupName can skip repeated names. Tests should check that a second BuildContactCache with no edits leaves the cache unchanged. They should also check that a post or delete followed by a rebuild shows the change, that rows with a null order stay out of the membership cache, and that filtering results match what they were before.